The lab's status rows now sit in their own band below the 2D view, which pushes the control panel down. The X-driven lessons test still clicks the panel at its old place, so "Show Hyperboloid" is missed. The left-drag lesson also needs a firmer check. Dragging from the "from below" camera should turn the scene to show the upper faces at the start-up view's scale, with the points centred. It should not jump to a 2D-like close-up. Today the test checks a single pixel, so it cannot tell these two outcomes apart.

The lessons test reaches "Show Hyperboloid" with a click at a fixed offset: top.y + 541 + (615 - 1 - 599). That offset assumes the panel starts right below the 541-pixel view. The lab now draws its status rows in a band between the view and the panel, so the panel has moved down by that band's height. Rather than hard-code a number, I include lab/lab.h and add LAB_STATUS_BAND to the offset, so the test follows any future change to the band. The other X tests that click New or Quit! in the panel get the same correction.

The drag check is weaker than the lesson it guards. After twelve 45-pixel moves, it waits for the pixel at plane x = -0.9 to turn green. That pixel would also go green if the drag put the camera at the 2D view's scale, which would be a close-up filling the window with face. A wrong scale or a wrong centre therefore passes. What I want to pin down is this: after the drag, the view is from above, at the start-up view's scale, with the middle of the points at the window's centre.

At that scale the 3-unit square spans about 120 pixels. Centred near 270, it covers roughly 210 to 330. So I count green pixels, meaning g more than 30 above both r and b, in the box from 240 to 300. That box lies well inside the square, and I require more than 2500 of its roughly 3700 pixels to be green. The threshold allows for edges, lines drawn over the faces, and shading. For the close-up case, I take one grab after the wait and expect no green at all in the strips x 0..150 and x 390..539. Both strips lie far outside a 120-pixel square, so a correct view leaves them empty while a close-up or an off-centre view does not. The failure message reports the count rather than one pixel's channels, which is more useful. I keep the hue helper, because it still reads the colour before the drag.

If this check fails against the current lab, the drag probably does take the wrong scale. That would have to be fixed in the lab, not relaxed in the test.